A paired benchmark run says nothing on the terminal while its pairs run or while work is counted. The same goes for the work-counting step of an ordinary run of rounds. Runs of rounds already report their progress as they go. The paired mode should do the same: report each configuration's pairs and each pair as it finishes, and report work counting in both modes. The parent and the pair-side child also agree on two file descriptor numbers, and today each side writes them as bare literals. Those should come from one shared place.

Today main builds a terminal observer through rcBenchTerminalObserver and passes it to rcBenchRunRounds, so rounds report progress. runPaired does not do this. It calls rcBenchRunPairs with only the plan and the results vector, and then calls rcBenchCountPairedWork with no observer. rcBenchCountWork on the rounds path also receives no observer. The result is that pairing and work counting give no feedback, and a long paired run looks stuck.

My fix is to build the terminal observer in runPaired and pass it to both rcBenchRunPairs and rcBenchCountPairedWork. I will also pass the existing observer to rcBenchCountWork in main. The header comment for rcBenchRunPairs should say the observer may be null and that it hears of each configuration's pairs and of each pair as it ends, so the callee has to check for null before every call. I chose a pointer parameter over having the pair code print to the terminal itself. That keeps pairing consistent with how rounds report, and callers without a terminal can still pass nothing. rcBenchCountWork and rcBenchCountPairedWork still need their signatures and bodies updated, and probably the observer struct needs new hooks for counting progress. The pairs header will need to include the observer header.

runPairSide currently passes the literals 3 and 4 as the child's input and output descriptors. I will replace them with RC_BENCH_PAIR_IN_FD and RC_BENCH_PAIR_OUT_FD from a protocol header, and the parent side that sets up those descriptors should use the same names. I need to check that the values stay 3 and 4. A test should confirm that a null observer is tolerated and that a recording observer sees one pair-ended event per pair.